Loading a pack's long sprite is slow. Today every sound is converted to the mixer's rate as it loads, and for a forty-second sprite that conversion costs more than all the playing it is ever used for. Long sounds should load without that up-front conversion. They must still sound exactly as short sounds do: a start offset counts frames of the sound's own rate, and a play at another rate shifts pitch and length by its ratio to the sound's rate. A test should guard this behaviour.

At present, BASS_SampleLoad decodes a file, converts it to stereo, and resamples all of it with ResampleStereo to lib.rate before it wraps the result in StereoSamples. The Sample then holds data at the mixer's rate. On a sprite this is slow at load and wastes work on audio that is mostly never played. My plan is to add a threshold. A sound longer than kConvertAtLoadSeconds, which is five seconds of its own rate, is kept at ownRate. The sample records its dataRate, and voices read the stored data through the rate kernel. I could instead resample faster or resample lazily per region, but the kernel already handles rate ratios, so reusing it costs nothing at load. dataRate also has to go into the decode cache entry, so that a cache hit keeps it. The Vorbis decode loop and the float-to-int16 narrowing are hot on a sprite too, so I am reworking both alongside this.

The risk is in how playback interprets the data. The start offset passed to BASS_SamplePlay3DEx counts frames of the sound's own rate. If the play path still converts that offset to the mixer's rate, which assumes data stored at lib.rate, a long sprite would start at the wrong frame. The frequency argument has the same problem: the step has to be taken relative to dataRate, not lib.rate.

The test uses a 5.5 s sine that is silent except for its last half second, loaded at 44100, just past the threshold. It starts 4410 frames before the five-second mark, which is 0.1 s of the silent part. It plays at the sound's own rate and at 5 % above it. Each play should sound for 0.5 s divided by the ratio, at 1000 Hz times the ratio.